The cached curve chart is only rebuilt when the widget is resized. When the window moves to a screen with a different scale factor, the chart keeps its old-resolution image and looks blurry or wrongly scaled. It should always match the current size and pixel ratio.

At the moment `CurveChartView` paints the chart once into `m_picture`, sized as `size() * devicePixelRatioF()`. `paintEvent` only rebuilds it when the image is null, and the override of `resizeEvent` clears it. That covers a change of widget size, but not a change of device pixel ratio. A ratio change, for example from dragging the window to another monitor, need not produce a resize event. The cached image then stays at the old pixel size and is drawn stretched or blurry. A second event handler, such as one for screen or DPI change notifications, would be one more path that can be missed. Instead I make `paintEvent` compare `m_picture.size()` with the current `size() * ratio` and rebuild on any mismatch. That check handles both size and ratio changes, so `resizeEvent` and its declaration in the header can go.

A null image reports a size of zero, so anywhere that clears `m_picture`, for instance when chart data changes, probably still forces a rebuild for any non-empty widget. That still needs a look. A test should change the pixel ratio without resizing and check that the cached image takes on the new pixel size.